The preview window redraws its whole drawing every time it is marked as updating or unmarked. That happens on every keystroke in a field, and a gutter drawing can run to thousands of lines, so typing gets sluggish while the preview is open. Marking the drawing as older than the fields should cost almost nothing. It should touch only the verdict area, and everything outside the verdict should stay exactly as it is. After a field change or a resize, the window must still show the drawing of the current program and never an old one.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing, takes Layout() and calls PaintLayout for the whole drawing on every repaint. When the updating state changes, SetUpdating calls update() on the whole widget, so each keystroke repaints every line of the layout twice, once to put the badge over the verdict and once to take it off. FLayout is already cached and is reset in LoadStr, in resizeEvent and in ShowState when the new layout does not fit the widget's size. So the layout is not the cost. Painting it is.

I'll keep a QPixmap of the painted layout next to FLayout. I'll make it at device-pixel-ratio size so it stays sharp on high-DPI screens, paint the layout into it once with the same render hints, and on each paint just blit it and draw the badge on top when FUpdating is set. Every place that resets FLayout must also drop the pixmap. Otherwise a resize or a new state would show a stale picture. I'll put both resets in a single ForgetLayout and use it in LoadStr, resizeEvent and ShowState. In ShowState I'll forget first and then take the new layout only if it fits. I could also cache a QPicture, but replaying it still runs every line, so a pixmap is what actually saves the work.

A smaller fix is to have SetUpdating invalidate only the verdict rectangle. I'll take it from the layout's verdict bounds as a rect aligned outward so the antialiased edges are covered. This only works when FLayout exists. If it doesn't, the next paint rebuilds everything anyway, so a full update() is right there. Layout() probably builds FLayout lazily, so paintEvent has to call it before checking whether the pixmap is null.

The test should render the widget and compare it to a fresh PaintLayout of preview.Layout(). After SetUpdating(true), pixels should differ only inside the verdict rect, and most of that rect should change. After a field edit and after a resize, the rendered widget should again match a fresh paint, which proves the kept picture is thrown away.